Function definitions across the codebase do not share one brace style. In this Windows platform file and in several sources and tests, each function opens its brace at the end of the signature line. The wanted style puts the opening brace of a function body on its own line. Only layout should change, not behaviour, so that the code base reads the same everywhere and later formatting passes leave these files alone.

The Windows platform file defines widePath, temporaryBeside, replaceFile, writeFileAtomically and catchInterrupts inside namespace orv, and every one of them opens its body on the signature line. The POSIX counterpart, the fuzz harnesses, the player-state helpers and the tests use the same layout. Under the style we want, a function body's opening brace goes on a line of its own. Braces after if statements and other control flow stay attached, which is why the early-return file check in writeFileAtomically keeps its brace on the same line. Class and namespace openers also stay as they are. This is probably driven by a formatter setting that breaks before function braces only, so I will apply the same rule that tool would and not reflow anything else by hand. The formatter also realigns trailing comments elsewhere, for example the marker constants in a header, and that change goes in the same pass.

The bodies stay exactly as they are. The MultiByteToWideChar calls, the MoveFileExW fallback that deletes the temp file, the temp name built from GetCurrentProcessId, and the SIGINT and SIGTERM registration are all untouched. No new test is needed. The real check is that every platform build still compiles and that the existing tests and fuzz targets pass unchanged, since any change in behaviour here would be a mistake.